When saving a file that was read earlier, the writer checks the target's state again on open and treats that fresh state as the file it expects to replace. A change made after reading can then be accepted as the baseline. The save should instead expect the file exactly as it was read, and confirm that only just before replacing it.

Today OutputFile::open calls lstat on target_ whenever target_ is not empty and builds expected_ from that result. For a FileRead target it also compares this against where_.identity and calls changedMeanwhile if they differ. After that, expected_ holds the file's state at open time, not at read time. I want a known read identity to become expected_ directly, so the one comparison happens right before the replace. The rest of open still reads st_mode, and probably the owner and group too, from status: existence, folder, symlink and read-only status. So I fill those fields from the identity. That means FileIdentity has to carry the permission bits and the owner and group, and FileIdentity::Of has to record them.

When the reader could not identify the file, I keep the lstat path and still report changedMeanwhile. The type bits are kept with the mode, so a symlink read as a symlink still counts as one. I still need to check whether FileIdentity's comparison should include the new fields. A test should edit the file between reading and saving and expect the edit to be caught before the replace. A second test should confirm that the replacement keeps the mode and owner the file had when it was read.